Publishing a page with a picture gallery has several problems. Thumbnail addresses are written as bare file names. They are not placed relative to the page or URL-encoded the way other pictures are, so they break when the pictures live in another folder or have awkward names. Export failures of the gallery's pictures are ignored, and the gallery always reports success. Publishing an unnamed gallery quietly gives it a generated name inside the project. The gallery should address its files the same way as other picture items, report failed exports, and leave the project untouched.

Today `CGalleryItem::ExportFiles` loops over `m_pictures`, calls each picture's export, throws away the result and returns true. It never calls `CItem::ExportFiles`, so whatever the base item exports for the gallery itself is skipped. The image items now report real write failures through the context and return false. That lets the gallery pass the outcome on instead of hiding it. I plan to start from the base item's result and fold each picture's result in with `p->ExportFiles(context) && ok`. The call goes first, so one failing picture doesn't stop the others from being attempted and registered. An early return would leave the rest of the gallery unpublished and make the failure look larger than it is.

The HTML side has three separate faults. First, `WriteHtml` assigns `m_strName` a formatted `id%d` when it is empty. That edits the document during publishing, and the next save carries a name the user never chose. I'll take the id from `GetHtmlId()` instead. It probably returns the name when there is one and a generated id otherwise, so the markup stays stable and the model is not touched. The escaped `id` and `jsId` both derive from that one value, so the view div and the onClick handler still agree.

Second, the large view uses `FixFileUrl` plus `UrlEscapeUnsafeQuoted`, while the thumbnails use `PublishName(*thumb)` with no folder and no encoding. The cloned image, PayPal button and image-map picture are all moving to `ItemFileHref` with the published name. That helper probably resolves the path relative to the page folder and encodes it. The gallery should use it for the large picture, each thumbnail `src` and each swap URL, so all three agree with every other picture on the site.

Third, `PublishName` reads `m_strThirdName`. That field is being replaced by an output name plus `GetPublishedName()` on the item, so it becomes a thin wrapper around that call.

Edge cases stay as they are. An empty gallery has no current picture and writes an empty background URL. A picture with no linked thumbnail is still skipped in the strip. The file names used must be the ones settled at export, which can carry a `_2`-style suffix after a collision, and not the stored base name. Otherwise the href points at a file that was never written.

Tests should pin down several things:
- A gallery on a page in one folder with pictures in another produces working relative, encoded hrefs for both thumbnails and the large view.
- Publishing an unnamed gallery leaves `m_strName` empty while the div id and the onClick target still match.
- A forced write failure on one picture makes the gallery's export return false while the other pictures are still exported.
- A name collision shows up in the emitted URLs.